Dropping something onto the canvas that the editor cannot use, such as text that is neither a file nor a web address or several items at once, gives the user no clear explanation. The editor should say why the drop failed. Reopening a map that the program kept should also count as a named undo step.

The editor's message file holds user-facing Chinese strings: picture-loading messages such as kLoading, kLoadFailed and kHttpStatus, and undo step labels such as kStepSwapPicture. It has nothing for a drop that fails, and no step label for opening a kept recent map. The main window is gaining openRecentMap, which calls replaceMap with a step label, so it needs its own label, kStepOpenRecent ("打开最近的热区"). That keeps undo clearly separate from the ordinary open-map step. For drops, I follow the pattern kLoadFailed uses: a prefix ending in a colon, kDropFailed, followed by a cause. There are two causes. kDropNothingUsable covers content that is neither a file nor a web address. kDropTooMany covers more than one item.

The logic that decides between these probably goes into the new drop_rules header the main window now includes, and that still needs a look. Tests there should show that a single file or URL is accepted, that plain text yields the "nothing usable" cause, and that two items yield the "too many" cause, each with the "拖入失败：" prefix.